Importing a recording in a non-WAV format makes a new converted WAV copy every time the import is retried, for example after the transcription service could not be reached. Each retry converts the file again, leaves extra copies behind, and restarts a chunked upload from the beginning. A retry of the same import should reuse one complete converted copy and resume the upload where it stopped.

Today `reserve_converted_copy` names the copy `converted_<secs>.wav`, taking the first free second from now. Every retry of an import therefore gets a different path. The upload's resume record is kept under the copy's path, so a retry never finds the chunks it already sent. The fix is to name the copy from the source itself. In this file I add `converted_copy_name`: it resolves the source with `canonical`, `stat`s it, and requires a regular file. It then hashes the resolved path, the size and the mtime to nanoseconds with SHA-256 through OpenSSL, and keeps the first 16 bytes as hex in `converted_<hex>.wav`. Size and mtime are part of the hash so that an edited or replaced source gets a fresh copy instead of a stale one. NUL separators keep the fields apart. Any failure returns nullopt, and the caller treats that as a conversion failure.

Because a copy that already exists is now reused, a half-written one must never carry the final name. The caller converts into a `converted_<hash>.<n>-<pid>.tmp.wav` temporary, fsyncs it, and renames it into place. The start-up sweep and its header comment need to recognise `.tmp.wav` leftovers as well as `.tmp.flac`. Tests should check that there is exactly one copy after conversion, and that two failed tries reuse the same copy and then resume the chunked upload.